Server-provided names such as crew members, audience choices and field keys can contain "&". In a mnemonic-aware widget like a QCheckBox, that character is read as a shortcut marker, so it vanishes or underlines the next letter. Names should always show exactly as typed, and every place in the app should handle this the same way.

In CrewMessageEditor, the field-key menu escapes "&" itself by replacing it with "&&". The audience toggles are built with new QCheckBox(choice.text("name"), m_audience), and that passes the raw name in as the label, so a name like "Tom & Jerry" loses its ampersand and gains an accelerator. Other views each have their own copy of this fix. They use a local escapedMnemonic or escaped helper, or an inline replace. The crew picker in the sidebar does it inline too. I want one shared helper in ui/PlainText and every caller using it.

For the menu action I swap the inline replace for PlainText::mnemonicFree(key). The triggered lambda still captures the raw key, so inserting the key stays unchanged. For the checkbox I build it with no text and then call PlainText::set with the name. I set the object name and the clicked connection just as before. A test should create an audience choice named with "&" and check that the toggle's displayed text shows a literal "&". It should also check that a menu action with "&" in its key inserts the raw key.